In the date aggregation code, the `aggregate` function counts the input columns that survive to the left of the new columns in three separate places, and each time it writes the same steps. If the aggregation produced a table, start from the input's column count, then subtract the date columns when `delete_source_columns` is set. Three copies of that logic can drift apart, and a fix made in one copy can easily miss the others. I want the count defined once and used by all three paths, with the behaviour exactly unchanged.

Right now `aggregate` has three exits that build an `Aggregated`. The first comes straight from `dates::apply_aggregations`. The second recurses on a column subset `cleaned[take]` taken from a watched array. The third unpacks a Python pair `(Y, H)`. Each one guards on `a.produced` and sets `a.surviving` to the column count. It then subtracts `positions_of(indices, ncols).size()` if `self.delete_source_columns` is truthy. The first and third read `ncols` from `X.attr("shape")[1]`. The recursive one uses a `ncols` it already has in scope, the full width before the subset is taken. That is why its count reflects the whole table and not the sub-aggregate.

I'll pull this into a small free function that takes the `Aggregated` by reference, plus `self`, `indices` and `ncols`. The helper returns early when `produced` is false, so the recursive call site can call it unconditionally. That matches the old guard, since it tested `a.produced` on the result of the inner call. At the other two sites I'll keep the `if (a.produced)` guard at the call. That way the shape lookup only runs when it is needed, as it does today. Passing `ncols` in rather than reading it from `X` inside the helper matters here. The recursive path must keep using the outer width and not the subset's shape, so the caller decides which count applies.

I'm choosing not to have `aggregate` compute the count at a single exit. The three branches return early with different inputs, and restructuring them into one exit would be a larger change than this cleanup calls for. The helper only needs names that already exist in the file: `Aggregated`, `positions_of` and `ops::truth`. It has to sit after the struct and before `aggregate`. Nothing else has to change.

Tests should pin down `surviving` on each path, with `delete_source_columns` both on and off. In the recursive watched-array case the count should be based on the full column count rather than the subset's. When nothing is produced, `surviving` should stay 0.